Underwater levels currently come out with three to five seaweeds and corals placed on the sand of the background picture. They sit poorly against it: the background already shows its own sand and light, and the extra plants clutter the scene and may not line up with the painted sea floor. Underwater levels should carry no land decorations at all and let the background picture be the whole scenery. Levels by day and at night should keep their trees and other decorations exactly as they are.

Right now Decorations checks for Scenery::Underwater and hands off to SeaFloor. SeaFloor draws a count between 3 and 5, splits the 960-wide level into that many slots, and nudges each x by up to 40 either way. It picks seaweed or coral and one of three picture variants, with a scale between 0.80 and 1.15 and a random flip. It roots each one at y 628 and writes the lot into the "LandDecorations" layer. The trouble is that the background picture already paints the sand and light, so these generated plants are an extra layer sitting on a picture that is complete without them.

The simplest fix is to make the underwater branch in Decorations return at once and delete SeaFloor, since nothing else should call it. I could keep SeaFloor and trim it, for example fewer items or only corals, but the goal is no generated scenery under the sea, so keeping dead tuning code makes no sense. I'll also put a short comment on Decorations saying the underwater background is the whole scenery, so nobody adds plants back by accident. One thing to check: with the early return, an underwater level may end up with no "LandDecorations" layer at all. Whatever reads or writes the level should probably handle a missing layer, or else it should get an empty one. I need to look at how LevelText and the loader treat that.

Dropping SeaFloor also means the underwater path no longer draws from random_. Other random choices for underwater levels will likely shift from what they were for the same seed, which matters if any tests compare against a fixed seed. A test should confirm that an underwater spec produces no seaweed or coral items and no SeaweedSymbol or CoralSymbol assets. It should also confirm that day and night specs still get their decorations.